When a change is interrupted while it is still creating a temporary copy, folder or file, recovery can identify that temporary only by its name. In a folder that other users may change, someone else could have put one of the user's own files or folders under that name, and recovery or the cleanup after a commit would then remove it. Recovery should remove only the exact object the change created. A leftover it cannot prove was ours should stay where it is, and the user should be told its path rather than having it silently deleted.

Today the transaction writes a "T" journal record, through NoteTemporary, before it creates each temporary in StageFolderCopy, StageNewFolder and StageFile. A temporary that a step later places is also known by the identity stored in that step's "S" record. One the change was still creating has only its name. So if the process dies after the mkdir, the O_EXCL open or the copy, but before the step is pushed, recovery has nothing to compare against. And after Commit, gRemoveDeadTemporaries removes dead-process leftovers in the worked folders by name alone. A name proves ownership only where nobody else could have given it.

The fix I want is to record the identity as soon as the object exists and before anything goes into it. The journal side gets an "M <k> <name> <device>:<inode>" record, which the parser keeps in a map keyed by folder and name. Here I call a new NoteTemporaryMade(temporary, id) at each creation point. In WriteWholeFile that means taking an optional callback, calling it right after the O_EXCL open with the fstat'd device and inode, and doing so before KeepModeAndGroup and the writes. In StageNewFolder I note staging::MakeFolderAt's result. For StageFolderCopy I copy the TCopyRules and set its made hook, so CopyTreeAt can report the top folder before filling it; I still need to check that it calls the hook at that point.

I could instead write the id only in the step record, as placed steps already do. That leaves the gap between creation and the push, which is exactly where an interrupted change has nothing to go on. Recording it immediately narrows the window to the moment between the creating call and the journal write, and that window cannot be closed from here. For that case the journal side has to fall back: remove by name only in a folder nobody else may change, and otherwise return the path so it can be reported.

If writing the "M" record fails, the temporary exists but the journal does not vouch for it. I remove it right away so that nothing unrecorded is left behind. WriteWholeFile closes the descriptor and unlinks the name in the held parent, and StageNewFolder calls staging::RemoveMadeAt with the id it just got. Both then rethrow. One detail: the fstat in WriteWholeFile has its return value ignored, so the callback could receive an unset stat buffer. I should check that before finishing rather than leave it.

At Commit the cleanup of dead temporaries now has to say what it left alone. gRemoveDeadTemporaries is changing elsewhere to return those paths, and I pass them to journal::AddNoticeOfLeftTemporaries so the user hears of them. I need to confirm the return type matches and that the notice actually reaches the caller or output.

Tests should pin down several things. The parser must accept a well-formed "M" line and reject one with a bad folder index, a non-temporary name or a bad id. Recovery must remove a recorded temporary only when its device and inode match, and leave a same-named replacement untouched. A temporary created but never recorded must be removed from a 0700 or 0755 folder the user owns. It must stay in a group-writable folder, a sticky world-writable folder or another user's folder, and its path must be reported; the new TemporaryNames cases cover that last part for dead-process leftovers. A simulated failure of the journal write must leave no temporary behind for any of the three staging paths.